Every block read with no caller-supplied scratch buffer allocates a new word array, and that array is freed when Python drops the arrays that view it. Reading many blocks keeps hitting the heap. Freed block memory should be reused by later reads. Reads must stay correct when they run on several threads with the GIL released.

Right now `RawBlock::storage` is a `std::unique_ptr<int32_t[]>`. When no scratch buffer is passed, it is filled by `new int32_t[words]`. `Arrays` then hands the pointer to a `py::capsule` whose destructor calls `delete[]`. So every block costs one allocation and one free. I want a small pool of block buffers instead. The storage becomes a pool-owned buffer taken for `words` elements, and the capsule gives the pointer back to the pool rather than deleting it. I could make callers pass scratch buffers, but that is an opt-in path, and the default path should get the benefit without any caller changing.

Several details matter. Taking a buffer happens with the GIL released, but the capsule destructor runs under the GIL, maybe on another thread, so the pool needs its own locking. Give only receives a pointer, so the pool probably has to remember each buffer's size so it never hands a too-small buffer to a later Take. The buffer type still needs `get()` and `release()`. Its own deleter should return memory to the pool, so a read that throws before `Arrays` does not leak. Reads on several threads also reach global state elsewhere: the installed allocator and the file cache clearer pointer become atomics there. Tests should check that arrays stay valid while later reads run, that dropped memory is reused, that an error part-way through a read leaks nothing, and that concurrent reads work.